In the search panel, the "Critères..." button and the "Editer les critères de recherche" menu entry are permanently greyed out, so there is no way to create, rename, move or delete search criteria from the search side. Both should be enabled whenever the selection is in update mode, and disabled otherwise. They should open the criteria editor. When it closes, the search tree, the checked criteria, the saved searches and keyword lists, the image list rows and the current image's classification should all reflect what was edited. Without this, criteria can't be maintained where they are used.

Today the command bar builds btEditeCritRech and miEditeCritRech and then disables them outright, with a comment saying the criteria editor does not exist yet. Actions() also forces miEditeCritRech off every time it is asked for the actions. Now TfmEditCritRech exists, taking the context, the search tree's Arbo(), the classification index and a parent window, and reporting Modifie() afterwards. So these two controls only need wiring.

Editing criteria rewrites the catalogue, so it should only happen in update mode. I tie enabling to m_Selection.ModeMAJ(). A small lambda sets both the button and the menu action, connected to TSelectionKX::ModeChange and run once at construction. Actions() follows the same rule instead of forcing false. I also add a tooltip to the button, since it now does something. Both the click and the triggered signal go to one member, EditeCriteres(). It checks ModeMAJ() again as its first step, because the action could still be triggered through another path.

The editor runs modally. Tests have to act on the open window, so I add a std::function, fnExecEditeur, to the header. When it is set, it runs the editor; otherwise exec() is called. I scope the editor in its own block and read Modifie() before it is destroyed. That way nothing it holds, such as the index pointer, outlives the dialog before the refresh starts.

The refresh is the real work. Before opening the editor, I save the checked paths with ListerCritCoches. If anything changed, I reload the tree with ChargeArbo and re-check each saved path with CocherChemin. A criterion that was renamed or moved is then simply not found and loses its check, which is acceptable and I note it in a comment. After that, ActualiseCoches and MetIndicateurGras(true) bring the display up to date. The remaining steps run even when Modifie() is false. I am not fully sure the editor's Modifie() covers every side effect, such as saved searches, so reloading those cheaply is safer. Those steps are: ChargeNomsRecherches, the keyword panel's ChargeEnregistres when MotsCles() exists, EnrModifie for every row of the list model, and SignaleClassement on the current key. That covers every place a criterion path can appear. The whole refresh sits between setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, because reloading the tree and every row can take a while. I need to check that nothing in between can return early and leave the cursor stuck.

Beyond this file, the editor relies on support elsewhere. The ini store gains a way to list sections holding a path and to replace a section whole. The index gains CriteresChanges and CatalogueSuivi so it can follow a rewrite in place. The main form replays a criteria journal at startup, so an edit interrupted by a crash is finished before the tree loads. The header needs the forward declaration of TfmEditCritRech, the new member and the hook, plus includes for the editor and QGuiApplication here.

A test should check the enabled state of both controls as update mode toggles. It should also drive the editor through fnExecEditeur and confirm three things: that a renamed criterion drops its check while untouched ones keep theirs, that the saved-search combo is reloaded, and that nothing opens when the selection is not in update mode.